When the X server keeps its pixels in a layout other than the picture's, the program still creates a shared-memory segment, has the server attach it, and only then finds out it cannot use it and tears everything down before falling back to the socket. The shared picture should be refused before any segment exists, so an unsuitable server costs no shared memory or attach round-trip. The fallback and later socket use must stay the same.

Today `MakeMirror` builds the image with `XShmCreateImage`, allocates a segment with `shmget`, and goes on to attach it in this process and on the server. Only afterwards does `SharedCanvas` test `XRgb(*s.mirror)`. If the test fails, `DropMirror` undoes all of it and `can_share` is set to false. The layout is already known once `XShmCreateImage` returns, so everything done after that point is wasted on such a server. The test also runs on every call with a reused mirror, even though a mirror's layout cannot change.

I'll move the `XRgb` check into `MakeMirror`, right after the image is created and before `shmget`. On failure it calls `XDestroyImage` and returns false. The image's data is still null and no segment id has been set, so I should confirm that destroying it at this stage frees only the image. `SharedCanvas`'s existing failure branch already sets `can_share` to false and returns nothing, so the outcome for callers is the same as before. `MakeMirror`'s comment should also promise that the segment uses the picture's own layout. Alongside this, the window display's `Canvas` can derive from `X11Link::Canvas` and be built straight from the shared one instead of copying its fields. A test should use a server whose image is not RGB and check three things: `SharedCanvas` returns nothing, sharing stays off afterward, and no segment gets created. An RGB server should still get a canvas with the mirror's pitch and size.